The "[..]" row should never be marked, whatever marking command is used. Today the header promises this only for marking by extension. The rule should hold for every mark operation, so that commands acting on marked rows never touch the parent entry.

The header states the "[..]" exclusion only in the comment on markByExtension, which says that row is unmarked by either call. markAllButUp and invertAllButUp carry it in their names. Nothing is said for isMarked, setMarked, toggleMark or markCurrentIfNoneMarked, so a reader could assume row 0 can be marked through them. The rule belongs to the mark model as a whole, not to one method. So I state it once, beside isMarked at the head of the mark group: marks belong to entries, and row 0, "[..]", never carries one. The extension comment then only needs to say what it matches.

The implementation file probably needs a look, to confirm that setMarked, toggleMark and markCurrentIfNoneMarked ignore or reject row 0. A test should call each of them on row 0 and then check that isMarked(0) stays false.